Decoding has no answer for an input that can never end. Today the decoder keeps going until it hits the output limit, even when no end marker can ever follow. Also, a memory shortage is reported as if it had already been printed as "out of memory", when the host should instead receive it as a result of its own. Intact streams can be tiny and still decode to huge output. For example, 2^31 - 1 zero bytes code to 15 bytes. The header should describe all of this honestly, and a decode should fail as truncated as soon as no end marker can follow.

The header currently explains the output limit only in terms of damaged streams. It claims that a damaged stream can produce endless output from almost no input, and that out_limit guards against that. This framing is incomplete. An intact stream of the largest size, 2^31 - 1 zeros, codes to just 15 bytes, so the format gives no bound on output per input byte that a reader could use to reject a stream early. The limit is therefore the only bound, and I want the comment to say so and to point to the model source for the arithmetic. The model side needs reworking as well. Once the input reaches eof, every byte from the start of its FF tail on is FF, real or fill, so the decoder can tell when it is stuck in that FF tail with no way to finish. In that case it should return kTruncated instead of running on to the output limit. I am widening the comment on kTruncated to cover that case. The comment on kOutOfMemory should drop the claim that a message was printed, since the file layer now maps that status to a separate result code.

Tests need to pin down several things. Long runs must decode exactly, and the overrun must stop precisely at limit bytes, including limits that fall inside multi-byte runs. Progress must still be reported in 32768-byte steps, and cancellation must stop after the expected count. The 15-byte stream for the largest size must decode.